The per-session traffic log has three problems. In folder mode, a session that runs for a long time keeps writing into one file, and nothing trims the folder while it does, so the folder can grow far past its bound. File names use local start time, so they can sort out of order when the clock changes. And after one write failure, such as a full disk, logging stays off for the life of the process, even once space is free again. The folder should stay near its bound, names should sort in creation order, and a later session should try to log again.

Today `openSession` gives up whenever `m_failed` is set. `fail` sets that flag for good, so a single failure turns logging off for every later session, not just for the one that failed. In folder mode, `pruneFolder` only runs before a file is opened. The file name comes from `m_start` in local time, and one file holds the whole session. A session that lasts days can therefore blow through `m_bound` on its own, and a DST change or clock shift can make the names sort out of order.

My plan has three parts. First, `fail` still calls `end()`, but `openSession` stops checking `m_failed`, so the next session tries again. I use `std::exchange` on the flag so the stderr message is printed only the first time.

Second, in `line`, once a folder-mode file reaches `m_bound / 4`, I close it so that the next file opening goes through pruning again. I tie this to the bound rather than a fixed size because it keeps the folder at roughly bound plus one quarter whatever the bound is. One thing needs a check: that the next line really reopens a file, and that `m_header` is still there or set again by then. Otherwise `openSession` returns false on an empty header and logging quietly stops.

Third, file names use `currentDateTimeUtc()` taken when the file opens, not `m_start`. That way a rolled-over file gets its own later name.

The `fileName()` accessor no longer points to one fixed file per session, so I remove it and its callers need a look. The class comment has to describe the UTC names, the quarter-bound rollover and the retry after failure.

Tests should cover these cases:
- A file rolls over at a quarter of the bound.
- The folder stays near its bound during a long session.
- Names sort in creation order.
- A failure is reported once, and the next session writes again.